We need to encode raw PCM that arrives in pieces (16-, 24- or 32-bit, one to eight channels) straight into a WMA file, not only transcode an existing media file. The audio handling this needs lives only inside the media transcoder today: priming silence, resampling into the FIFO, frame timestamps, progress in milliseconds, and writing the trailer and closing the file. The streamed output must behave exactly like transcoded output. Decoded audio should start at the first input sample, stay in step, report the same progress and fail the same way on a write error, without a second copy of this fiddly logic.

Right now MediaTranscoder::State keeps its own `priming` count and sets it from the encoder's initial_padding after OpenAudio. Run() holds a `prime` lambda that allocates that many samples of silence and pushes them into the FIFO. The `convertAudio` lambda calls Resample and writes the converted planes into the FIFO. The `drainFifo` lambda stamps each frame's pts as audioSamples minus priming plus twice initial_padding, encodes it through a file-local encodeAndWrite, and updates m_encodedMs with the priming left out. At the end the code writes the trailer, flushes the pb, records ioError and closes it, mapping each failure to kWriteFailed.

I am adding a streaming WMA encoder that is built on TranscodeChain, and it needs every one of these steps. If I copy them, the timestamp formula and the priming handling will drift apart between the two, and those are the parts that are easiest to get subtly wrong. So the steps move onto TranscodeChain. OpenAudio sets `audioPriming`, which replaces the transcoder's own member. PrimeAudio, QueueAudio, EncodedAudioMs, a WriteAudio template around DrainFifo that does the stamping, and CloseOutput all become chain members. encodeAndWrite becomes a shared free function declared in the header. I could instead give the new encoder a reference to the transcoder's lambdas or a callback object, but the state these steps touch (fifo, swr, conv, audioSamples, out) already belongs to the chain, so members are the natural home.

Inside the transcoder, Run() shrinks. The drain lambda becomes WriteAudio with an after-frame callback that only updates m_encodedMs from EncodedAudioMs() and m_fileSize from avio_tell. The conversion lambda becomes QueueAudio followed by drainFifo(false). The prime call becomes s.PrimeAudio(). The frame size default of 2048 stays where it is in Run(). The outChannels local goes away because PrimeAudio reads the channel count from the encoder itself. The existing comment about priming silence stays above the call.

Closing needs care. CloseOutput returns its own failure code, and the transcoder keeps an earlier failure if there is one, so kEncodeFailed from the loop still wins over a later write error. One difference is that CloseOutput resets ioError to 0 before it starts. Before, s.ioError was only assigned when pb existed, so a missing pb now leaves it at 0 rather than unchanged. That is probably harmless because nothing should have set it earlier, but I want to confirm it. Also, the file-size read after the trailer was nested under the pb check. It now sits in a plain block, which means it runs even when there was no pb. It uses an error_code overload on the temp path, so a missing file should not throw, but the code after it that uses `size` still needs a look to make sure it copes.

QueueAudio keeps the old meaning. Nothing to convert counts as success, a negative count is a failure, and a short FIFO write is a failure; it is now written as `>= got` instead of returning false on `< got`. EncodedAudioMs clamps at zero while only priming has been counted, as before, and divides by the encoder's sample rate. The new encoder guards its call with a null check on audioEnc.

For tests, a transcode should produce byte-identical timing to what it did before. The first audio packet should be at 0, and progress should not include the priming samples. A streamed PCM encode of the same audio should match that timing and duration. Priming with a zero initial_padding should be a no-op. A forced write failure on close should yield kWriteFailed and a nonzero ioError, while a failure during encoding should still be reported as kEncodeFailed.